The HTTP request headers and sources don't follow the project's formatting style. Access specifiers sit flush at column zero, and some lines run past the column limit. Reformat them to match the style, without changing behaviour, so that diffs stay clean and the formatter stops flagging them.

Today the HttpRequest base class puts `public:` and `protected:` at the start of the line. The constructor, which takes the params and a proxy string, sits on one long line. The same layout shows up in the request factory, the curl implementation and the pool tests. That is probably the formatter's current output for these files, so every touched file churns. I want access specifiers indented by two spaces. Long constructor initialiser lists, ternaries and argument lists should wrap within the column limit. Short single-statement free function bodies should expand onto separate lines.

This is whitespace only. Members, the proxy_ meaning (empty: direct connection), Reset's contract and the deleted copy operations all stay the same. The better path is to run the formatter over every affected file, not hand-edit a few lines, so the style holds everywhere. No new test is needed. The existing pool and request tests should still build and pass unchanged, which confirms the reformat altered no behaviour.